Windows and the INI file name Windows faces such as Segoe UI, MS Sans Serif, Tahoma, Times New Roman and Arial Narrow. On a computer without them, Qt picks whatever it likes, so captions drawn for Arial-metric faces overflow or clip. Today only the default sans faces fall back to Liberation Sans, and each screen hard-codes its own fallback list. Every named face, serif and narrow included, should be drawn by an installed family of matching metrics, applied the same way everywhere.

Today the appearance settings carry a fuenteAplicacion of "Liberation Sans", a size of 8, and a carasSustituidas list of four Windows sans faces. AplicarFuenteAplicacion inserts a QFont substitution for each of those faces that QFontDatabase lacks, then sets the application font. That covers only sans faces. Times New Roman and Arial Narrow are never mapped. aplicarFuente calls setFamily with the INI's name as it stands. UtilZel, FrmAcceso, FrmReconectar and Frm_Orbeliaoc each build their own QFont or families list. So the fallbacks drift from screen to screen.

I'll move the knowledge into one shared header, platform/ui/fuentes.h. It gives ui::kCaraVentanas and ui::kPuntosVentanas as the application defaults, ui::familiasDeCara to expand a face into the installed families of its metrics, ui::fuenteDeCara to build a font from a face and a size, and ui::instalarFuentes for the start-up work. This header replaces the settings' own face list. Per-call family lists beat global insertSubstitution because they don't depend on start-up order. That matters in tests and in code that builds a font before AplicarFuenteAplicacion runs. I still need to check that instalarFuentes keeps the old guard of returning when no QApplication exists. A control whose font is of the Marlett family, or above 12 points, is still left alone in aplicarFuente. The tests should resolve the font through QFontInfo, not font().family(). The touch list should resolve to "Liberation Sans" and the Times New Roman label to "Liberation Serif". That pins down the effective face, not the requested one.